When the host console's trace is on, it prints page changes and imports. It says nothing when an add-in procedure swallows one of the system's own errors under suppressed-error handling, so a statement can fail silently with no clue to what went wrong or where. The trace should also print each suppressed error: the procedure it happened in, the error number and its text. When the trace is off, this should cost nothing extra. The places that swallow everything a call throws should report the same way. Internal faults must still reach the test programs and fuzz targets that abort on them.

Today Step swallows an rt::Error or a std::bad_alloc by returning false, and leaves no trace of it. Only an exception of any other kind is reported, through ReportInternalFault. That function writes "internal fault in PROCEDURE: WHAT" to standard error and passes the line, as a string_view, to a single InternalFaultObserver. The fuzz target installs an observer that aborts, and the test programs probably install one that turns each line into a failure. The console has no way to learn that a suppressed error happened, so its trace cannot show one.

I could add a second observer just for suppressed errors. I would rather widen the one hook into a StepObserver that receives a structured StepReport. The report carries a kind (internal fault or suppressed error), the procedure, the error number and the text. The console wants the number and text as separate parts, and it wants to shorten the procedure signature with ProcedureName. Parsing a finished line back apart would be worse than handing over the parts. StepReportLine still builds the single line for anyone who wants it. It also turns line breaks in the parts into blanks, so one report stays one line.

Cost matters, because Step wraps every statement. So the listener carries a flag, suppressedErrors. SuppressedErrorsHeard is a cheap check that Step makes before it builds any report. With nobody listening, a failed statement costs only the skip. Internal faults are always heard, as before. A bad_alloc is reported as OutOfMemory(), so it reads like the system error it stands for.

SetStepObserver returns the listener it replaces, so the console can chain. When the trace turns on, it saves the previous listener and installs its own with suppressedErrors set. It prints suppressed errors as "suppressed" events and forwards internal faults to the saved observer, so a test program running with the trace on still fails on a fault. Turning the trace off restores the saved listener. The session destructor also has to restore it if the trace is still on, or a dangling console hook would outlive the session. TraceSteps keeps track of its state so that repeated on or off calls do not nest.

The places that swallow everything with catch (...) should report the same way as Step. ReportCaught rethrows inside the catch block, and reports an rt::Error as a suppressed error and anything else as an internal fault. The add-in loader's catches and MorePal_Click use it. MorePal_Click used to treat an out-of-range index through .at() as an ordinary error. That would now count as an internal fault, so the bounds check becomes an explicit subscript rt::Error instead. The fuzz target's observer has to take the new signature, and it aborts only on internal faults. It passes false for suppressedErrors, so it never asks for the other kind.

Tests should pin down several behaviours. A listener without the flag never hears a suppressed error. With the flag it hears the right number, text and procedure, and a bad_alloc arrives as Out of memory. Internal faults reach the listener either way. StepReportLine should produce both line forms and turn line breaks into blanks. SetStepObserver should return the prior listener, so that the console's on and off round trip restores it exactly.